When a template calls a builtin wrongly, the error is hard to act on. A wrong argument count throws an internal error with no text at all. Other failures pass on whatever the C++ library said, such as a bare "is not a double" or texts mentioning stoi or map::at, and none of them say which function failed. Every builtin failure should name the function as the template wrote it and explain the problem in the user's terms. A wrong count should say how many arguments the function takes and how many it got. Library text should never reach the user.

Today check_arg_count throws lexmill_error(ec::e_internal) with all detail lines empty, so a user who writes eq with three arguments learns nothing. Everything else is documented per function. A text that does not read as a number gives a std::runtime_error whose message is the quoted text followed by something like "is not a double" or "is not a unsigned". repeat lets std::invalid_argument or std::out_of_range escape for a bad count. select_ and which throw std::out_of_range. invoke throws whatever the machine's lookup throws. Those messages probably come straight from stoi, map::at and vector::at, so the user sees library internals and never sees the function's name.

The free functions cannot put the name in front themselves. One function serves several table entries (aliases), and only the builtin_table entry knows which name the template used. Adding the name to builtin_fn's signature would touch every function and every caller. Catching std exceptions in builtin_transformer and rewording them would still pass library text through, and it could not tell a real bug from a reported failure. So I'll have the free functions throw one type, builtin_error. It carries a kind (evaluator, not_a_number, invalid_argument, out_of_range) and the rest of the message, which reads correctly after a name, for example ": argument 2 is \"x\", not a number" or " needs ...". builtin_transformer catches it and rethrows the error of that kind with the quoted name first. For an evaluator error that is lexmill_error(ec::e_internal) with the message as its information line. For not_a_number it is std::runtime_error. The other two kinds keep their std types. Callers that catch by type keep working.

The count check gets a real message. arg_count_message produces text like "\"eq\" takes 4 arguments, got 3". For the four-argument functions it adds a hint about the trailing |, because a forgotten | is the likely way to end up one argument short. check_arg_count uses that as the information line. invoke keeps its two std::runtime_error messages, but an unknown name becomes a std::out_of_range of our own instead of the lookup's text.

repeat's count needs an exact rule. A count is the whole number its text starts with, so "2x" counts as 2, as before. A list count, a text with no leading digits, a value outside int, and a number with a fraction or exponent such as 2.5 or 1e3 are errors. The last case is a deliberate tightening. A prefix reader would probably have taken 2 from "2.5" without complaint, and that quietly misreads what the user meant. The header comments for left_fold, select_, which and pn/rpn switch to these kinds of error instead of naming exception types.

The checks around the builtins must follow. The fuzz harness currently demands empty detail lines and accepts only the two invoke messages and the old "is not a ..." endings. It should accept any message that starts with a quoted name followed by more text. It should reject library fragments like "_M_", "stoi", "map::at" and "std::". It should compare aliases after removing the name from the front. It should require the lexmill_error information line to end in a line feed. The unit tests' fails_as should compare the whole message, with the information line's line feed dropped, and flag any library text.

The tests should pin down the exact count message, including the | hint for a four-argument function. For repeat, they should cover "2x" accepted, and "2.5", "1e3", a text without leading digits, an out-of-int count and a list count each rejected. They should cover select_ with a missing index or candidate, which without a key, and rpn with too few values. They should cover invoke with an unknown name, and check that two aliases fail with the same message apart from the name.